The CT-e XML writer leaves out the documents group. It writes nothing for infDoc, which holds the NF, NF-e and other documents carried with their transport and cargo units, or for docAnt, the previous documents. In the simplified CT-e the per-det infNFe is missing too. Real CT-es need these, so the output is incomplete against the national schema. Both groups must be written for layouts 3.00 and 4.00.

Right now GerarInfDoc and GerarDocAnt are stubs that return nullptr, like several other groups in this file. In GerarDet a comment says infNFe is skipped because the writer has no documents group yet. I'll replace the two stubs with real builders and split the nested collections into their own helpers: NF, NF-e, other documents, DCe, transport and cargo units, and their seals. On the previous-documents side that means issuer, id, paper and electronic documents. I want a single NF-e builder that GerarDet also calls. The catch is the key tag, which is chNFe in the simplified CT-e and chave everywhere else.

The rated quantity qtdRat takes three decimals from layout 4.00 and two before that. I'll put that choice in one accessor so every unit builder formats it the same way. The tests need to pin down a few things. One is a layout 3.00 golden file with NF, NF-e plus units and seals, other documents, and previous paper and electronic documents. Another is the simplified model's infNFe under det. The last is the full road 4.00 CT-e still passing the schema check once the documents are filled in.